When the slideshow options window is open and I move or resize the main viewer window, the slideshow window stays where it was and ends up detached from the viewer. It should follow the main window on every move or resize, so the two stay together.

Right now onMainMoved only clamps the main window so part of it stays on screen, and onMainResized enforces a minimum width, refits the picture when localZoom is 0 and records lastDisplayWidth. Neither handler knows the slideshow window exists, so nothing repositions it. The global state is getting a SlideshowState with slideshowWindowOpen, and the slideshow module gets a docking routine that I call from both handlers. I pass whether the main window was moved or resized, because a resize may need different placement than a plain move.

I gate both calls on slideshowWindowOpen == 1 so a closed window is never touched. The move call comes after the clamping, and the resize call comes after the refit, so docking sees the window's final geometry. Tests should check that the slideshow window tracks the main window after moves, including clamped ones, and after resizes, and that nothing happens while it is closed.